Beacon lines stored in the archive stay on the user's machine; there is no way to share them with a collecting server. Users want a command that sends stored records to a server, with a choice of destination, a per-request timeout, a dry run, and options for suspect or previously rejected records. They also want listening with storage enabled to optionally share new records as they arrive. The help text needs to describe all of this.

The command-line header defines one request struct per subcommand and folds them into the Request variant that ParseCommandLine returns. ListenRequest has a store flag for archiving every beacon line heard, but there is no request that carries upload settings, so sharing is impossible. I'm adding an UploadRequest to the variant. It holds an ArchiveChoice, an optional url where none means the station's default, a per-request timeout of 30 seconds, and the flags dryRun, includeSuspect and retryRejected. ListenRequest gets an upload flag so storing while listening can also share records as they come in. The parser probably has to reject upload without store, or decide what it means, and I still need to check that.

The raw-audio rate default of 48000 is currently hard-coded in the header. I'm moving it to listening::kDefaultRawRate in listening/limits.h so the parser, the listener and the help text all use the same value. Because of that, the usage text can no longer be a constant string_view. It becomes a Usage() function that builds the text and can include these values. Every caller of kUsage, and every visitor over the Request variant, has to change, including dispatch in main. Tests should check that the upload options parse into the right fields, that the defaults hold (no url, 30 seconds), that listen accepts the upload flag, and that Usage() mentions the new command.